When a client pushes a firmware image to the simulator server, nothing checks that the received bytes end up on disk where a person can inspect them. Images should be written to a configurable directory. That directory should be created if it is missing. The file name should tell the image kind, version and the simulated time of reception. The server should report the saved path, and each packet should still be acknowledged. A regression test should guard this, so that upload tooling can be verified end to end against the simulator.

The server test suite currently covers split answers reassembling and fault injection, but not the firmware upload path. I want a test that drives a real TCP client through an upload and then checks the result on disk. The start request is a write to FE07 carrying six data bytes. The comment marks them as BMS image A, version 1.22, one packet. A single packet write to FE41 with sequence 1 follows, carrying "firmware bytes". The server should announce the stored file through a signal, and the test waits on that with a QSignalSpy.

I build the server with a fixed clock of 2024-03-15 08:00 UTC. That way the file name is deterministic, and the test can require the prefix BMU_SA_V1.22_20240315-0800. I only check the prefix so any suffix used for uniqueness stays free. The target directory is a "received" subdirectory of a QTemporaryDir that does not exist yet. This pins down that the server creates it, and the test checks that the file's parent directory has that name. The file contents must match the packet payload exactly.

The upload must still behave as a protocol exchange, so I also wait with QTRY_COMPARE for two answer frames, one for the start and one for the packet. The second answer should echo the write header, 0110FE410001000E, whose length field of 14 matches the payload size. The option for the directory and the saved-path signal probably need adding or confirming on the server side. The includes need QTemporaryDir, and the file and directory info types probably come in through existing headers; that still needs a look.